Choosing a layer in the 3D Source parameter does not decide which Alembic file gets used. Today the effect takes the first ".abc" footage layer in the composition, whatever layer the user picked. Pointing 3D Source at a specific Alembic layer should load that layer's file. A solid or a nested composition should load no file. This matters when a composition holds several Alembic layers.

Right now `DetectInputType` and `GetLayerSourcePath` get only the `PF_LayerDef` pixels of the source parameter. Pixels carry no identity. So `GetLayerSourcePath` can only check that something is present, then scan the effect's composition for the first ".abc" footage. In this render file, `loadFrameScene` and `Render` call them with `&params[PARAM_3D_SOURCE]->u.ld` alone. To resolve the layer the parameter actually names, the helpers need the parameter index in host order. From that they can look up the chosen layer through the effect's stream. I am splitting `findChosenLayer` out of `selectLayer` and exposing it as `GetChosenLayer` for this. Here I pass `kHost3DSource`, the same index the GPU pre-render record already uses for this parameter. The other call sites, except the GPU pre-render record, pass `InternalToHostParamIndex(PARAM_3D_SOURCE)`.

The new rules: an ".abc" footage layer gives its own file, and a solid or nested composition gives none. Other footage, or a layer the host cannot name, still falls back to the composition scan, so older setups keep working. The rewrap path should ask whether the layer itself is Alembic footage rather than use the composition-wide answer. Tests should pin several cases. With two Alembic layers, picking the second loads the second file. A solid gives no path. Non-Alembic footage falls back to the first ".abc" layer. A path too long for the buffer is still rejected.